The queue decides whether its log file has been rewritten by another process by reading the generation in the header of whatever file the path names now. That misses a file swapped in with the same generation or a foreign file, and it can miss a symbolic link put at the path. The queue also remaps bodies by reopening the path, so a changed path can make it read bodies from a file its index does not describe. The queue should notice any change to which file the path names, and then replay that file in full. It should always read bodies from the file it holds open. If the log is removed while the queue is open, the caller should get a clear error instead of a silent recreation.

Today `catch_up` opens the path fresh on every call, reads the header and compares the generation field. A differing or unreadable generation triggers `reload`. That check has two gaps. A rewrite that keeps the generation looks unchanged. A file that is not ours but happens to carry our magic and a matching number passes too. Separately, `remap` opens `log_path_` again and maps that new descriptor. If the path now names another file, `mapping_` ends up covering a file whose offsets mean nothing to the index. A mismatch there would corrupt reads quietly instead of forcing a replay.

I want a cheaper and exact test: which file a name refers to. Device plus inode does this while either side is held open. `reader_` keeps the old inode alive, so it cannot be reused. I will record that identity when the storage opens the file in `LogStorage::open` and again in `reopen_log`, always from `reader_`'s fd. `writer_` is opened on the same file, so one identity covers both. `catch_up` then calls lstat on the path. lstat is deliberate: a symlink at the path gets its own identity and causes a reload even if it points at our file. A mismatch means a full reload. A cut of the tail keeps the identity and is left to the existing tail read. ENOENT becomes a NotFound error naming the path, because recreating the file would hide that its messages are gone. Other stat errors pass through unchanged.

`remap` simply uses `reader_.fd()` for both `file_length` and the map. It stays correct when the path moves, and it saves an open per remap. Tests should cover these cases: a file renamed over the path with the same generation triggers a reload; a symlink at the path triggers a reload; removing the file gives the NotFound error; and after a rename-over, `remap` still returns the old file's bodies.